The direct trial balance and the direct balance reading each carry their own identical copy of the code that lists the facilities keeping departments and the departments of a group. Both readings should share one definition, so the two lists cannot drift apart between them.

Right now DirectDriver has a local `codes` helper, and ZandakaDirect has `zandakaCodes`, which is the same function. Each reading calls its helper twice with the same literal SQL. The first call reads SCODE from SISETUMST where BUMEX=1. The second reads BCODE from GROUPLIST for the group in ASetting.BCODE, binding GCODE only when a group is passed. Both queries drop empty codes and sort by code. This duplication is the problem: a fix to one copy can miss the other. The shared statement helpers header already holds fnGroupDepartmentCodes, so it is the natural home for this. I'll add a function there that returns both lists in a small struct, so each caller can unpack them with a structured binding.

The new function takes fb::Sql rather than fb::Query, because both callers build an fb::Sql. That means the header needs a forward declaration of Sql. The query is closed before and after each read, as before.

In ZandakaDirect I can pass `*newZandakaSql()` directly. The temporary lives until the end of the full expression, so it is destroyed right after the read, as the old scoped block did. DirectDriver still needs to reset `q` itself after the call.

A test should confirm three things: empty codes are excluded, both lists come back in code order, and the departments are limited to the given group.